The table window does not react to the local player yet. Hovering or clicking own tiles, the claim bar and the chooser pictures, the table buttons, and the hot keys do nothing. The player should be able to play a hand from the keyboard and mouse.

The input handlers are now declared alongside the other main-window functions: tile hover and click, claim and chooser clicks, table buttons, the caption buttons, and the hot keys. They need somewhere to keep their state, so I am adding an input section to MainWindowState. It holds TilePointer, with one value per tile slot over indices 0 to 135, where 0 means the arrow and 99 means a playable tile. It also holds AltCKeys, which tracks whether Alt and then C were pressed on a table picture. The chat focus flag and the private-line prefix and seat are there too, so the chat key handler can tell a private line from a public one. Keeping this in the state struct, not in static locals, lets tests reset and inspect it between hands.

Several placeholders elsewhere go away now, such as Pic1_KeyDown, UnloadSideWindows and the frmOtherExit helpers. Their real versions probably land with this work, so I still need to check that each one gets a body. The seated test fixture takes a script argument and makes playToWait skip a step it has already answered. That lets a short played hand check that hover sets TilePointer, that a click discards, and that a hot key fires once.